On a Wayland desktop, or on an X server that lacks an 800 x 600 mode or refuses to switch, the game still tries to switch the display. When that fails it sits small in a corner of a large screen. Startup should instead scale the scene to fill the screen.

Today checkResolution calls SetScreenMode(800, 600) whenever the screen isn't already 800 x 600, isn't smaller than 800 x 600 in both dimensions, and no development window is visible. It never checks whether the switch took effect. Under XWayland the compositor owns the modes, so the call changes nothing the player sees. I'll detect a Wayland session in two ways: Qt's platform name, and a new underWayland() on SystemPlatform that looks for XWAYLAND RandR outputs. The second is needed because Qt will be steered to xcb inside Wayland sessions, so the platform name alone would miss XWayland. Elsewhere, after switching, I re-measure with screenMetrics and fall back to scaling if the size isn't 800 x 600. TestMode still returns before any of this.

The startup-order test must pin the new sequence. In the harness the Qt platform isn't wayland, so the sequence runs developmentWindowVisible, then underWayland, then SetScreenMode, then a verifying screenMetrics, probably followed by the existing later screenMetrics. The recording platform needs an underWayland stub.